Converting device text to and from UTF-8 sizes its scratch space to the whole input, which probably makes work grow faster than the input when many bad bytes are skipped. Conversion should stay proportional to input length, and long texts must still convert whole, both directions.

Right now the converter allocates a `std::vector<char>` of `in.size() * 4 + 16` bytes and has iconv write into it. It resets `dst` to the start on each pass and appends whatever was produced. Because the buffer is sized to the input, a single iconv call never runs out of output room. According to the note I'm adding, that size is probably what keeps skipping bad bytes one at a time from staying linear. I'll use a fixed 256-byte stack chunk instead, which also lets me drop the `<vector>` include.

The catch is that with a small chunk, iconv now regularly stops with E2BIG mid-input. I still need to check that the loop treats that as "flush and continue", not as a failure or an incomplete result. Any path that skips bad bytes also needs to behave correctly when the chunk fills first.

The test should push text well past 256 bytes in both directions. Here that is 500 repeats of a two-character 4-byte device sequence, which becomes 3000 bytes of UTF-8. The test checks the exact UTF-8 size and a byte-exact round trip back to the device encoding, so a dropped or duplicated chunk boundary shows up.